Date and time-zone handling is scattered across modules. The export code has its own UTC-to-local conversion and its own civil-date arithmetic. The model code separately computes the current local offset, and the scanner keeps its own Unix epoch constant. This duplication is hard to maintain. I want one shared date/time facility that every caller uses, with unchanged behaviour.

Right now the export header declares SystemUtcToLocal, and the export source defines it. It does a localtime_r lookup and caches the zone offset per quarter hour in a thread_local table. That same source also derives year, month and day with inline era arithmetic and defines its own kUnixEpochDays. The scanner keeps a second copy of that constant for statx timestamps, and the model code has LocalTimeOffsetDays. TDateTime itself is typedef'd in the model header. These are pieces of one concern spread over unrelated modules. I'd rather move them into a platform date/time unit than have export keep owning a conversion that other code could want. Conversion, civil-date splitting and Unix-to-TDateTime all go there.

In this header I drop the SystemUtcToLocal declaration. The comment on to_local should now say that an empty value falls back to UtcToLocal. PutLocalDate calls that, the test switches to it, and the Berlin summer/winter checks should still pass. Behaviour must stay identical. That covers non-finite and out-of-range input returning false, and years above 9999 still printing 1899/12/30 00:00:00. Callers of LocalTimeOffsetDays probably need a look.